The launcher is slow to start when the slot pictures are large photographs, such as camera JPEGs of several megabytes. Each picture is decoded in full, one after another, on the user-interface thread, even though it is shown at only about 64 × 64 logical pixels. Start-up should feel quick with large pictures. Pictures should still look sharp on screens with two device pixels to the pixel. A missing file or one that holds no picture must still be reported as a failure.

Today the header offers only `LoadPictureFile`. It decodes a picture straight to the control's logical size and returns a pixmap. The picture control's `LoadPicture` calls it synchronously. At start-up `loadSlots` reads each slot and loads its picture in turn, so the cost of five large JPEG decodes is added together on the UI thread, and the same work is repeated on every start.

I want to split decoding from showing. A `DecodePictureFile` that produces a `QImage` at a frame in device pixels can run on any thread, because QPixmap belongs to the UI thread. A separate `ToPicture` turns the image into a pixmap. I also want it to use the shared thumbnail cache. It reads the smallest thumbnail that covers the frame, or one that is the whole picture. On a miss it decodes to a thumbnail's size and stores the result. The control gets `decodeAhead`, which starts a decode on a thread of its own into a `PicturesAhead` collection. It also gets an optional `PicturesAhead*` on `LoadPicture`, so `loadSlots` can start every slot's decode first and then fill the slots in order. A private static `decodeSize` probably gives the device-pixel frame that both paths need.

There are edge cases. An empty path still gives a null image. A path that is no longer a regular file fails, even if a thumbnail exists. A file already noted as holding no picture fails from the cache. A file that could not be opened is not noted as failed. Tests should pin down these cases, and check that a cached thumbnail is used only when it is sharp enough for a high-DPI frame. The start-up benchmark fixture also needs a configurable picture size, so it can write photo-like JPEGs of different sizes.